When a chosen or built-in sound cannot be loaded, nothing ever says so. The player stays silent and the program has no way to tell the user. Worse, a sample that is still loading or has failed can keep Qt's loader thread running, so ending it may hang. The program should learn of each failed load, show a note, and reload the sound only after it has been let go.

Today SoundPlayer exposes play and unload and nothing else. QtSoundPlayer hands everything to the plugin backend, and a failed load is invisible to callers. The class comment already explains why sounds outlive the player: a sound effect's end waits for the loader thread, and a failed sample can keep that thread alive. It does not cover a sample that is still loading, and it gives the player no channel for reporting failure.

I'll put the listener on the base class so any player can report. It gets a public onLoadFailed setter and a protected tellLoadFailed helper that does nothing when no listener is set. The listener is told on the GUI thread, either during the play that started the load or later, and it may itself play or unload. The contract is that a failed name stays silent until it is unloaded and played again.

In the .cpp file, the backend's failure callback is forwarded to tellLoadFailed. The player's destructor clears that callback, because a failure reported after the player has ended has nobody to tell. I'll update the class comment to say that the plugin ends no sound that is not loaded.

The test should use the fake plugin with loading deferred. It should check three things. A repeated play loads once. A name unloaded mid-load is not reported. After the player is gone, nothing is reported and no unloaded sound is ended.